When the local VELT address typed into the profile form is refused, the user is not told why or which edit is wrong; the rest of the form explains its refusals with the usual prompts. The local address should be checked by the same rules, in the same order and with the same prompts as the rest of the form, and nothing of a refused address should be taken. The address edits should also act as one dotted address: pasting "192.168.1.10" or "2.5" fills all the edits of that address, and a bad part is reported against its own edit.

Today `ReadLocalAddress` parses the two texts with `ParseShort`, checks network against 0..`kVeltNetMax` and station against 0..`kLocalStationMax`, and returns a bare bool, leaving net and station alone on failure. The view can only say "no". `ReadEditorForm` already reports refusals through `EditorCheck` and `FormReader`, which name the field and carry the fault with its low and high bounds. So I will replace the bool function with one that uses the same reader. It checks `EditorField::LocalNet` first, then `LocalStation`, and writes `fields.localNet` and `fields.localStation` only when the check is ok. The refusal then comes with the prompt the exchange uses, and a valid half is still not taken.

For pasting, I need a pure routine the view can call with the clipboard text and the group of edits it landed in. I want the group's fields in one place, so the view and the splitter agree on the order. Host VELT is `HostNet`, `StationText`; host IP is the four octets; local VELT is `LocalNet`, `LocalStation`. That gives at most `kMaxAddressParts` fields. The splitter cuts only at the first count-1 dots. Anything after the last field's dot stays in the last piece, so "1.2.3.4.5" pasted as an IP puts "4.5" in the fourth octet, and that octet then fails as not an integer instead of the extra part being silently dropped. If dots run out early, the remaining pieces are empty, so a missing part is reported as an empty field, through `r.Number` or, for the remote station, as `BadStation`. Each piece is trimmed of blanks.

Each piece is then checked by its field's rule, and the loop stops at the first failure, which gives the same first-broken-field order the form uses. Network and local station go through `r.Number` with their ranges, and octets use 0..`kIpOctetMax`. The remote station is the odd one. On the typed form the station text only has to start with a number, but a pasted part is exactly one field. So here I accept "*" or a whole number. Anything `ParseShort` rejects is `BadStation`, and a number outside 0..`kRemoteStationMax` is `OutOfRange`. The output parts are written only when the whole check passes, so a failed paste leaves the edits alone.

Edge cases: empty text fails on the first field. "0.*" is valid for host VELT. "1.2.3" pasted into a VELT pair leaves "2.3" as the station, which is a bad station. Blanks around parts are dropped.

Separately, when `ResetUnloadableProfile` blanks a slot, it clears the connections but leaves `m_LoadCut[slot]`. A reset profile should show nothing of the store it could not load, so I reset that entry to a default `ProfileLoadCut` as well. What exactly the view shows from it still needs a look.

The header needs the new declarations and the enum. The view needs a table mapping each group to its control IDs, plus handlers for "." moving focus to the next edit and for paste, and both still need a look. The local address test has to move to the new function. It should pin the accepted case, and for each bad pair (net 128, station 255, empty halves, negatives, trailing letters) the field named, the fault and its bounds, and that the fields keep their old values. Split tests should cover each group, missing and extra parts, blanks, "*" against a number with trailing text, and the first-failure order.